The program list in the main form shows raw markup instead of formatted entries. Its items are written in the application's HTML dialect: a small picture such as a file-type mark, an indent, then bold text like a file name. A plain QListWidget prints that markup as literal text, so users see tags instead of the icon and the name. The list should render each entry: the picture at the start of the row, the text beginning after the indent. Searches and other readers of the item text should still get the plain name, not the markup.

Today the list items in ProgramListBox carry dialect strings like an IMG tag with a registered picture name, an ind tag with an x offset, and bold text. QListWidget's default delegate draws item->text() as a plain string, so the markup shows up verbatim. The label side is already handled: HtmlLabel keeps the dialect and renders it as rich text, drawing registered pictures through the TmsHtml layer. Lists have nothing comparable.

I'll add a list delegate, THtmlListDelegate, that paints an item's dialect text with the same HTML machinery and sizes the row from it. The dialect text has to live somewhere besides the display text, because item->text() should stay plain for keyboard search, accessibility and code that reads names back. So I'll store the dialect under a separate role, set through a helper SetHtmlItemText that also fills the display text with the plain version. HtmlItemText reads the dialect back. I prefer a delegate over setItemWidget with an HtmlLabel per row: per-row widgets are heavy, and they break selection painting and extended selection. Then the main form installs the delegate on ProgramListBox.

Edge cases: the row height has to fit the picture, so the size hint must reflect the rendered content and not just the font height. The ind x offset must position the text absolutely, leaving the gap after the picture empty. The test should pin all of this: register a 16×16 solid green picture and set an item to picture, indent 40, bold "board.fnc". It should check that HtmlItemText returns the dialect and text() returns "board.fnc", that the row is at least 16 pixels high, and that green pixels appear in the first 24 pixels of the middle row. Between 24 and 38 there should be no dark pixels, and past 40 there should be dark text pixels.